Today every start of the application touches the disk before its first frame. The start-up check of the data folder makes a probe file to see whether the folder can be written. It also creates each subfolder, and the log file is opened straight away. A start that has nothing to save should leave the disk alone. It should still refuse to go on with the same one-line error when the data folder cannot be used. That includes the case where a plain file sits where a subfolder belongs.

Right now prepareDataDir creates the data folder and calls ensureFolder for every name in kSubfolders. It then runs canWriteIn, which tries to open an unnamed O_TMPFILE in the folder. If the file system does not support that (EOPNOTSUPP, EISDIR, EINVAL), it falls back to a QTemporaryFile named ".write-check-XXXXXX". Each of these writes something. I want the writability question answered without making anything. So canWriteIn becomes a single faccessat call asking for W_OK and X_OK with AT_EACCESS, which uses the effective IDs. That drops the QTemporaryFile and cerrno includes. The catch is that an access check trusts permission bits and a read-only mount, but not things like a full disk. That is the price of writing nothing.

The subfolders are made when first used, so I stop creating them at start-up. A folder that does not exist yet is fine. What still has to fail early is a non-directory standing at a subfolder's name, because later creation would fail there. I stat each name, and only when the stat succeeds and S_ISDIR is false do I return the existing "cannot be written (name)" message. The creation of the data folder itself stays.

The same goal reaches the log. installFileLog only makes an empty QFile. The first line that would actually be written opens it and does the roll-over check for a full file; a flag keeps this to one try. The header comment of prepareDataDir needs updating to match. A test should check three things: a fresh dir ends up with no subfolders and no stray files, a file named like a subfolder gives the error, and a read-only dir is refused.